Listing an icon's entries should agree with what the reader actually reads. PNG entries in forms only Qt decodes (paletted, grey, 16-bit, RGBA with text notes) must be listed without loading Qt Gui. Entries whose header chunk is bad must be refused with the same messages.

The PNG entry reader already checks the header chunk before decoding. The listing path reads headers only, so it can drift from the reader. It might list an entry the reader refuses, or drop one it reads. On the CLI side, `ico info` should not need the Qt Gui module just to list PNG entries that only Qt can decode. To pin both down, the tests need to share two things: an icon that wraps any PNG block next to a plain 16x16 32-bit bitmap entry, and a set of PNG forms that the plain decoder leaves to Qt. I'll declare these in the shared test support header as IconWithPngEntry and PngFormsLeftToQt. PngFormsLeftToQt returns a vector of named byte blocks, which is why the header needs vector.

The forms are built by saving a picture through Qt as paletted, grey, 16 bits a sample, and ARGB with a Comment text. Tests should cover the following. Each form is listed and read with the same record, kind and size. Header faults make both the listing and the reader refuse the entry with equal damage, and Qt also refuses those PNGs: a bad checksum, an impossible depth, a palette at 16 bits, interlace method 2, or a width of 2000. Damaged compressed pixels are listed but not read. The CLI test should also confirm that libQt6Gui is never loaded.